The updater's flashing tool takes whichever upgrade device it finds first, and its outcome can be swayed by text it merely echoes back, such as the image path or component names. It should flash only the device that was switched into upgrade mode. Each running instance should also keep its own work folder. The IAP download tests must keep passing under this stricter flow.

Other parts of the updater are changing how a flash is prepared. The window now records the place of the switched device, the tool is told that place, and work files move to a folder per instance. In this IAP test file, download() sets window->imagePath and later builds the expected last tool argument from window->imagePath again. Once a download begins, that member is probably no longer guaranteed to hold the path the test set, since the new flow may replace it or clear it. So I keep the path in a local, image, and compare the tool's last argument against QDir::toNativeSeparators(image). That way the test checks what was asked for rather than whatever the window holds afterwards.

programmerThatDoesNotStart builds the window and goes straight to the IAP arguments. With the stricter flow, a download probably has to be started explicitly through beginIapDownload before anything runs, so the test should call it and QVERIFY that it returns true. That call must come before StopCheckConnectTimer. The test then still pins down the missing-programmer path rather than failing earlier on setup. The expected run counts and log lines in download() stay as they are.